When a setting switches off the page that is currently shown, the window should make the first enabled page current. Today this is only checked when the first page is the one switched off, so it never shows the difference from simply moving to a neighbouring tab.

The existing test starts on cxTabSheet2 and turns off ulo_special_pp. After Timer_settingTimer it expects cxTabSheet3 to be current. Starting from the first page, "first enabled page" and "nearest neighbour" give the same result. So the test cannot tell whether Timer_settingTimer picks the first enabled page on purpose or just lets the QTabWidget step to an adjacent tab. From a later page the two behaviours differ. On cxTabSheet8, turning off ulo_psychiatry would let the tabs step to the rabies page, past the history page, when the wanted result is cxTabSheet2.

I replace the opening ASSERT with that scenario. I show cxTabSheet8, set ulo_psychiatry to 'N', run the timer, and expect cxTabSheet2. I also expect the opened list to be empty, so any page the widget lands on or passes through on the way is not recorded as opened; why exactly nothing should be opened here still needs a check against the handler. The ulo_special_pp step stays after it unchanged. If this fails, the page-selection logic in the settings timer probably has to choose the first enabled page explicitly rather than relying on the widget's own fallback.